Two gaps need closing. On a first start Tovarin gives no hint that the Grandstand install location must be chosen before anything works. Users should be told that this comes first and be taken straight to choosing gstnd32.exe. Separately, File > Restore Last Build can only undo the most recent Build. Users should be able to see the kept backups, newest first, and restore any one of them.

Today OnInitialUpdate loads settings, reloads the team lists and refreshes the controls, and that is all. When no base path is stored, nothing tells the user that Set Base Path is the first step. I'll add a view method for the main frame to call once the window is shown, not from OnInitialUpdate. OnInitialUpdate also runs when the document is re-initialised, and the offer belongs only to the first start. The method reads kBaseDir, and only if it is empty does it ask with an OK/Cancel information box and then run SetBasePath. Any stored value counts, even the root that a Save writes after a cancelled choice, so users are not nagged again. The message text goes in a new exported constant so tests can match it exactly.

Restore Last Build becomes OnRestoreBuild. It shows a dialog listing the backups newest first, with a time in UTC, the organization and the number of rosters. It also has a detail line and a Restore button, and it still asks before putting anything back. The menu text becomes "&Restore Build...". Comments that mention the old name, including the one on BackingUp::AfterBuild, need the same update. Tests should check that the offer appears only without a stored path, what Cancel does, and what the list rows and the detail line contain.